When every theta in a chunk of a column lies beyond the vector cosine's limit, the field computation is meant to hand that whole chunk to columnScalar without ever calling the vector cosine. Nothing checks this today. The existing planted-cosine tests only compare sample values, and those come out right whether or not the vector cosine runs for lanes whose results are later thrown away. If this regresses, the only cost is lost speed, and no test catches it. I want a test that fails whenever such a frame calls the vector cosine for any lane, at every runnable SIMD level.

The planted cosines already replace the vector cosine inside each level's column kernel with a scalar function that the kernel calls lane by lane. largeError adds an error, and wrongBeyondLimit returns 0.75 past sine_fast::vectorCosLimit. The wrongBeyondLimit test proves that no sample depends on the vector cosine beyond the limit. It cannot show whether the vector cosine was called there and its result discarded. The promise that all-beyond-limit chunks go to columnScalar whole is purely a speed property, so any check on output values misses it.

The most direct evidence is a count of calls. I'll add a counted variant to the PlantedCosine enum. It returns exactly std::cos(theta) and increments a global plantedCosineCalls, which is declared extern in the shared header so the test can reset it and read it. Timing the kernel would be flaky. Reusing wrongBeyondLimit can't tell "called and discarded" apart from "not called". Returning the exact value keeps the samples correct, so the count is the only thing the test observes. The plantedColumn switch needs a case that instantiates columnKernel for the counted variant. plantedCosine needs its own case that counts the call and returns before the bit-nudging code runs. The counter is a plain long, so computeField probably has to run these kernels on one thread. That still needs a look.

For the cases, a phase of 262144 with wavelength 50 gives theta = r * 2 * pi / 50 - 13107200, which lies beyond the limit everywhere in the frame. There the count must stay at zero. A phase of 0.02 must give a positive count. This positive control proves the counter is actually wired in, so a zero in the first case means something. Each phase runs with a reach of 0 and of 300. Each also runs at a width of 7, which gives columns of several chunks, and at 600, which gives a 600x600 square mirrored across its diagonal. The kernels pair the planted column with the level's real mirror kernel from kernelsFor(level). A level with no planted kernel is skipped.

The counter is reset immediately before each computeField call. Each failure message names the width, phase, reach and level. A zero-expectation failure also reports that the vector cosine computed lanes in vain.